Marks drawn on the canvas (points, lines, circles, rectangles) are stored as picture pixels. When the view is zoomed, they are magnified like the picture: pen strokes get thicker and blocky, and a marker around a point grows with the zoom. Marks should instead be drawn at screen resolution. At any zoom they should keep their pen width and size in screen pixels while staying at their true positions. At 100 % the result must be exactly what is drawn today. The layer should also stop holding two extra full-size copies of the picture just for marks.

Today `MarkLayer` keeps two picture-sized images. `drawing_` is a transparent ARGB layer, and `shown_` is a copy of the picture with the marks on it. Every primitive rasterises at once through `stamp`, which writes the round pen dot into both images. Each primitive returns a `QRect` of picture pixels for the caller to repaint, and `reset` and `clear` take the picture so `shown_` can be copied again. The whole mark layer is therefore fixed at picture resolution. Zooming can only scale those pixels, which is why pens thicken and markers swell. The magnifier has to blend `drawing_` over the picture itself.

There are two obvious fixes. One is to keep the bitmap and smooth it when scaling, but that still turns a 1-pixel pen into something other than 1 screen pixel. The other is to rasterise into an image at the current zoom, but that image grows with the square of the zoom and has to be rebuilt on every zoom change. I will record the shapes instead and rasterise only the requested area at paint time. Each `Shape` stores an anchor in twips, its corner points relative to the anchor's nearest pixel, a radius, a colour, a kind and the pen width. `anchorPixel` maps the anchor to a content pixel with the same pixel-centre convention the canvas transform uses, and the shape is drawn unscaled around that pixel. At zoom 1 this should probably land on exactly the old `nearestPixel` positions, so the output at 100 % is unchanged. An optional `anchor_` lets a group of shapes, such as a marker, share one centre, so the group keeps its size around that point.

Replaying every shape on every paint would be slow for busy drawings. I will bucket shape indices into 64-pixel tiles by anchor and track `reach_`, the largest distance any shape extends from its anchor. `shapesNear` turns the content rectangle back into picture pixels, widened by that reach divided by the zoom plus a small slack. It visits only the overlapping tiles, tests each shape's real covered rectangle, and then sorts the indices so that painting keeps the drawing order. `render` stamps each shape's pixels in that order, cut to the clip and the target image, and returns false when nothing reaches the area.

Several edge cases need care. Anchors can lie off the picture or at negative coordinates, so the tile lookup uses a flooring division and clamps to the edge tiles; with that clamp, truncating division would put -1 into tile 0 as well. The pen width is stored in a byte, so it is capped at 255. If `reset` has never been called, `tiles_` is empty, so `add` falls back to a single tile rather than indexing into nothing. `clear` releases the shape and tile storage but keeps the tile grid. An empty area or an empty layer returns immediately.

The interface changes with this. `reset` takes only a size and `clear` takes nothing. Primitives return a `Footprint` (anchor plus surrounding rectangle), which callers turn into screen rectangles with `contentArea`. `drawing()` and `shown()` go away, so the canvas paint path and the magnifier must call `render` over their own picture pixels. The magnifier no longer needs its blend helper, and the crosshair drawing probably belongs in the canvas. Every caller of the old signatures still needs a look.

Tests should check that rendering at zoom 1 matches the old per-pixel stamping for each kind and for several pen widths. At zoom 2 and above, a line's pen should stay the same number of screen pixels wide and a circle's radius should stay fixed in screen pixels. A shape anchored in one tile but reaching into a neighbour should still be found. Overlapping shapes should paint in drawing order. Nothing should be painted outside the clip, `clear` should leave `isEmpty` true, and anchors off the picture should not crash.